On some positions the solution search can run for billions of trials before it ends. One example is a sparse consecutive grid with a few bars and no solution. The search can now give up once it has spent its trial budget, but the hint, the logged solve, the rating and the analysis do not yet handle a search that gave up. A partial count can look like a real answer: one solution met before stopping reads as a unique solution, and a digit could be placed from it. When the search gives up, these operations should give no answer: no hint, no rating, an empty log and the unchanged position.

Today BruteForceTrial saves the candidate table, calls CountSolutions, and restores the table. It returns false only when SolutionCount is below one. Otherwise it keeps any remembered count above one and reports that BruteForceCell and BruteForceDigit are set. If CountSolutions stops early on its budget, that logic cannot tell the difference. A count of 1 met before stopping does not show the solution is unique, and the cell and digit would come from an unfinished search. So after restoring the table I check SearchAbandoned. If it is set, I clear the cell and digit, set SolutionCount to 0 and return false. The drivers then probably stop in the same way they already do for a trial with no solution, so I do not need a separate exit path in each technique loop.

The flag has to start clean for each driver. Otherwise an earlier abandoned search would leak into a later hint or rating. I clear SearchAbandoned on entry to FindNextTechnique, SolveWithLog and RatePuzzle. AnalysePuzzle needs more care. It runs RatePuzzle, restores level 0 and its candidates, and then runs SolveWithLog. If the rating's search was abandoned, the logged solve would only spend the same budget again and still give nothing. In that case I clear the log, set StepCount to 1, set SolutionGrid to the position, and return early. I also guard the final SolutionGrid assignment, because the solve's own search might be abandoned too, and a half-filled grid must not become the solution. The header comments on the drivers should describe this behaviour. The generator's RemoveClues should treat an abandoned count as "not unique".

Tests should pin down three things. First, on the barred consecutive grid with a small budget, the hint gives technique 0. Second, on that grid the analysis leaves RatingDone 0, SolutionCount 0, StepCount 1, and both SolutionGrid and CellGrid[0] equal to the position. Third, on an empty grid whose budget covers only the first solution, the count of 1 must not produce a hint.